Reading a document keeps, for every byte of the prover's text, the matching offset in the file, plus one for its end. That is a full machine word per input byte, several times the size of the file itself. It is spent on large inputs just to place an error caret. Input reading is meant to count against the run's memory limit, so this table can eat that budget before proving starts. Error positions must stay exactly as accurate as today, including after a byte order mark, after multi-byte symbols, and past the end of the text.

Today DecodeValid pushes one entry per text byte into Doc.FileOffset: the byte offset for ASCII, the sequence start for a symbol folded into one byte, and each byte's own offset for characters kept as UTF-8. DecodeDocument then appends File.size() for the end. When the file is not read as UTF-8, it rebuilds the table as the identity. The console host builds another identity table in ProverDocument for prover-format text, and SetCaret clamps the index to the table's last entry before looking it up. The mapping is almost everywhere "file offset = text offset + constant". It only changes where a BOM is skipped or where a symbol's two or three file bytes become one text byte.

So I store only those change points. Shifts holds pairs of text offset and file offset, each valid from that text offset up to the next. After a symbol I record the text size after it and the file offset after its bytes. In the UTF-8 case a leading {0, Start} covers the BOM. A lookup in FileOffset clamps Index to Text.size(), finds the last shift at or before Index with upper_bound, and adds the distance. With no shifts it returns Index unchanged. That makes the plain and raw-byte documents free: the raw path just empties Shifts, swapping with an empty vector so the memory goes too. A document the host builds from prover text becomes PlainDocument with no table at all. I considered keeping a compressed per-byte table, but the shift list is simpler and grows only with the number of symbols. A binary search per caret is cheap because carets are rare.

Edge cases need checking. Shift text offsets strictly increase, since a symbol's entry uses the size after appending, which is at least 1 and never collides with the leading 0. The end index then lands on the last shift plus the remaining bytes, which should equal File.size() because everything after the last symbol is copied byte for byte. Foreign characters kept as UTF-8 add no shift, so their bytes map one to one, which is exactly right. The clamp now lives in FileOffset, so SetCaret only turns a negative index into 0. While here, I reserve Text up front and compare against a string_view of the file rather than a substr copy, which avoids another file-sized temporary.

Callers change with it. Every use of Doc.FileOffset[...] becomes a call. SetCaret drops its own bounds logic, and ProverDocument in the console host is replaced. Other users of the old vector probably exist and need a look.

Tests should pin FileOffset(1) == 3 after a leading quantifier. For every character boundary, the end, and one past the end, FileOffset should equal the encoded length of the text prefix, skipping continuation bytes of kept characters. With a BOM, FileOffset(0) should be 3, and FileOffset(2) should be 7, at the space after the X that follows the symbol.